Plain fluid cells wrapped in tracer colours (a passive-scalar wrapper around an ordinary lattice-Boltzmann fluid cell) do not share the grid's flat arrays. Their fluid and their colour distributions sit in per-cell storage, so the fast line kernels skip them and runs with coloured fluid are slower than uncoloured ones. The grid should hold both in its shared arrays, as it already does for heat and deposition cells, while saving and reading colours behave as before.

Today the grid's scalar set goes either to heat cells or, on a 2D D2Q9 grid, to deposition cells, and scalarsDeposit records the second case. A PassiveScalarCell wrapping an SCCell keeps its own g, gNext and theta, and its inner fluid keeps its own populations. So these sites cannot be stepped by the kernels. I will add a third owner of the scalar set. Colour k's direction i becomes direction k·q + i, so the set has colours·q directions and is flipped along with the populations. The wrapper's fluid attaches to the populations. I will flag this with a scalarsColour flag. isColourFluid recognises these wrappers, attachColours(wanted) attaches or detaches them, and markColourSites marks their sites HeatFluid and HeatFast. lineHeat then picks up their lines, and their fluid runs through the plain kernels.

Reusing the scalar set is better than adding a separate store: the flip and line-mark logic for it already exists. It does mean the three owners exclude each other. Heat or deposition cells still attached must detach first, and the set must be reallocated when q or the stride changes. Only wrappers that match the grid's q and the tracers' colour count qualify, and only when the inner fluid has a fixed density of 0. releaseSite and detachAll must give the arrays back. The wrapper has to call layoutChanged whenever its inner cell or source marking changes. Tests should check three things: colour values are the same whether attached or detached, the data round-trips through detach, and a mismatched colour count leaves the cell unattached.